Today a hwmon sensor has no identity that survives a reboot. Its hwmonN number can change between boots, so the sensor cannot be matched to its own history, and nothing says which hardware it belongs to. There is a second problem. Reading a graphics card's temperature wakes the card from runtime suspend, which wastes power on laptops with a sleeping discrete GPU. Each sensor should name its device the same way at every boot. A sensor on a display device should be left alone while that device sleeps.

At the moment the hwmon tree resolves each chip's device link to sort chips and to name a chip without a name file: the resolved path becomes orderKey, and it falls back to the resolved hwmonN folder when there is no device. The chip keeps no device path, and nothing records what kind of device it sits on. The registry therefore has only a display name like "chip label" to go by. That name can collide, and it does not tie the sensor to the hardware. I want the chip to carry its resolved device path as devicePath. For a fixture tree, the path should be made relative to the root so that tests and real machines produce the same path. That means resolving the root itself, because it may be a symlink, and stripping it only on a "/" boundary. When the root is "/", the path stays as it is.

To detect graphics cards I'll read the device's PCI class file rather than guessing from driver names. Per the code comment, the kernel keeps this value and reading it doesn't touch the card. The check must be strict: the text starts with "0x", is exactly eight characters, parses fully as hex, and has 0x03 in the top byte. A missing file yields false. I'm also adding IsAsleep, which trims the runtime_status text and accepts "suspended" or "suspending". A device on its way to sleep should not be woken either.

The registry then builds keys from devicePath, chip name and channel number, and carries a sleep status path for display chips. The sensor class drops its periodic self-sampling. Tests should pin down devicePath relative to a fixture root, including a symlinked root, and IsDisplayClass on "0x030000" versus "0x040300", a short string and trailing junk. They should also check IsAsleep with whitespace around the status.